There is no yearly overview yet. Users who want to see each year of their account side by side, with that year's realised gains, movements, wealth and rate, have to piece it together from the day-based modes. Add a "Jahresübersicht" mode reachable from the menu and tool bar (with Ctrl+9). It should run from the account's first year up to a chosen last year. Its period should be picked as whole years, not as days. Typing a year should update the view once the year is complete. Switching back to any day-based mode should bring the day pickers back.

The main frame test covers opening a file and switching modes today. Every mode it reaches works on days: a single day, a range, or a day with a start day. The period bar shows one or two date pickers for these. A yearly overview does not fit that. Its natural inputs are a first and a last year. Asking the user for 1 January and 31 December would be clumsy and easy to get wrong. So the new mode needs its own kind of period, and the bar needs year fields next to the date pickers. Only one set should be usable at a time.

I keep the frame's state in days rather than adding a second, year-valued state. A year field reports the first or last day of its year, and the bar turns a day back into a year when it shows the frame. That way the mode reuses the existing FirstDateChanged and SecondDateChanged paths, the per-window state and the limits logic. Only a new period kind and a years case in the limits have to be added. The valid days only span 1970 to 2037, so converting a year to a day has to clamp to that range. The first day of 1970 also has to be the first valid day, not 1 January. The year fields disable keyboard tracking. Otherwise every keystroke of "2003" would fire a change for 2, 20 and 200, each rebuilding the view and briefly narrowing the other field's range.

Besides the bar and the mode table, the new mode needs its view (probably a YearlyMode), an action with the "&Jahresübersicht" text and the Ctrl+9 shortcut, and an icon. The icon has to exist as a file and be listed in the resource file. Otherwise the tool bar button comes up blank without any error. A benchmark over the thirty-year portfolio is worth adding as well, since the overview is rebuilt after every change.

This test should pin down the user's view of the feature. It checks the action's text and shortcut. For every mode in AllModes, the icon file must exist under resources and appear as a file entry in kapitalbuch.qrc. This catches the new mode's missing icon and any future one too. After triggering the action, the frame is in Yearly mode and the first label reads "Jahresübersicht von". The first year field is enabled and the first date picker is not. The first year equals YearOf the account's start day, and so does its minimum. The last year defaults to 2026, which I take to be the current year as the test setup sees it; that still needs a check against how the fixture fixes today.

I then type the last year the way a user does: focus, select all, key in "2003", press Return. The frame's yearly period should then end in 2003. The first field's maximum should have followed to 2003, which shows that the limits of one field track the other. The view should have a positive logical height and render via grab without trouble. Finally, switching to Returns has to re-enable the day picker and disable the year field, so the two sets of inputs never both stay active.